The simulator gives no way out of BYPASS when the fast mosaic switches it off. That client does this by sending an all-zero main window for the M1 layout. Today the simulator only stores that window, so BYPASS stays on and the recovery cannot be exercised against it.

In Simulator::Apply, the kLayoutM1/M2/M3 cases refuse any window index above 1. Otherwise they decode the frame's data into s.layouts[code - kLayoutM1][a] and answer with a text built from WindowText. Nothing there touches s.functions. A window with hs, w, vs and h all zero therefore comes out as one more layout, and the BYPASS bit stays set. I need to recognise that case: code is kLayoutM1, a is 0, and all four fields are zero. Then I clear kBypassBit with a uint8_t mask and return a distinct message, so the log shows that BYPASS went off.

I still store the empty window first, so the layout state stays the same as for any other window. M2, M3 and the PIP window (a == 1) are left alone. I decode once into a local and reuse it for the text, which means the case needs braces for the declaration. A test should pin three things. An empty M1 main window clears BYPASS and still stores the window. A non-zero M1 window leaves BYPASS unchanged. An empty window on M2 or on the PIP slot does not clear it.